Right now the field work-ahead kicks in for every block size, long blocks included. When ticks are only a callback or two apart, the work-ahead gains nothing but still costs a copy and a comparison. It should only run where ticks are several callbacks apart, which is where it actually smooths the per-callback load.

Today workAheadOfTick returns early only when fieldWorkAhead is off, numSamples is not positive, or the morph is enabled (the tick then crossfades instead of iterating). Otherwise it spreads the next tick's iterations over the callbacks leading up to it. With long blocks relative to controlPeriod, the tick's iterations do not dominate any one callback. Moving them earlier just shifts the cost and adds the copy and comparison. I'll add an early return when numSamples times four exceeds controlPeriod, with the four as a named constant, so the work ahead runs only when ticks are at least four callbacks of this size apart. That keeps the rest of the logic untouched. It is better than a fixed sample threshold because it scales with the control period.

Since the output stays bit-identical either way, correctness doesn't change. The equivalence test's 512-sample session probably now skips the work ahead entirely, so I'll replace it with 200-sample blocks at 48 kHz, which presumably still exercises the path. The setFieldWorkAhead doc needs the four-callback condition too.